The affiliate nickname in "Edit System Pages" has two problems. First, a nickname loaded from a project file can contain line breaks. That nickname is written unchanged into the machine settings file, where it can break the file or add sections that every new project then reads. Second, a long nickname is cut at a fixed byte count, which can split a multi-byte character. The nickname should stay in the project as it is. It should not be remembered for new projects when it cannot sit on one line, and the user's warning should say why.

Right now SystemPagesOf shortens the nickname with substr(0, kNicknameMaxLength). That is a byte cut, so a trailing UTF-8 character like "é" can be split in half. ApplySystemPages then passes the stored value straight to WriteProfileString. A value such as "seller\n[EXTENSION1]" goes into QUORLIN.INI as a new line that reads as a new section header. The only thing the caller gets back is false, so the dialog shows a generic warning. The writer now refuses values that contain a CR, LF or NUL and reports the reason through a why string instead of an error code. I'll take a why out-parameter in ApplySystemPages, default it to null in the header, and forward it so the dialog can add the reason to its message. The project still receives the nickname and is still marked modified. Only the machine-wide copy is skipped. For the cut, I'll switch to platform::CutToCharacterBoundary instead of writing my own UTF-8 check, which probably matches how the start-up text fields are cut.

Tests should cover two cases. For a multi-line nickname: the call returns false, why mentions "line break", the project keeps the raw text, the old INI value stays, and "EBook" is still the only section. For a long nickname: 31 ASCII bytes plus a two-byte character comes back as just the 31 bytes.